Closing a device's control bar is written out separately in each instrument model, and the copies have drifted apart. One model stops every worker thread regardless of status; another does not. Closing a bar a second time repeats the whole sequence, including reopening the instrument just to switch it off again. I want closing to behave the same for every model: once per device life, with no worker left running afterwards. After that, the instrument should stay switched off and its signal labels and capture buffers should be freed. A later rebind should start a fresh life.

Today, CDSO5300App::CloseThisDeviceBar and CVemora_MApp::CloseThisDeviceBar each carry the full close sequence. Each returns early without a control block, resumes a suspended device, and stops the acquisition and Run-key threads. Each then opens the USB handle if it is closed, switches relays and power off, and closes the handle. Finally, under the Free mutex, each removes the signal probes and nulls its own pointers to the signal labels, then frees the capture buffers. The copies differ in ways that look accidental. The DSO-5300 one calls stopAllThreads and the Vemora one does not. The DSO-5300 one opens with openUsbOnly, while the Vemora one calls GetDevice, which powers the instrument up only to power it down. Neither copy remembers that it has already run, so a second close repeats everything.

I am moving the sequence into InstrumentModule as CloseDevice(freeWaitMs). The genuinely model-specific parts become two pure virtuals. switchOff holds each model's relay and power steps with its own sleeps. forgetSignals nulls each model's label references and runs under the Free mutex. I am not using a flag or a single virtual "close" per model, because the point is to keep the ordering in one place. For the same reason, FreeThisDeviceAllMallocMemory becomes a pure virtual in the base so CloseDevice can call it. The MSO header then needs it marked override, along with switchOff, forgetSignals and the rename of openForSuspend to openIfClosed. CloseDevice relies on that open-if-closed hook, so its behaviour in each model probably needs a look.

For the once-per-life rule, an m_closed member is set at the start of CloseDevice, and BindControlBlock becomes out of line so that it clears the flag. A rebind through Initial_Device_Data or InitialThisDeviceSignalAndWave starts a new life. If lockFree times out, the labels stay and the buffers are still freed, as before. stopAllThreads always runs, so the Vemora path gains it.

While in the header, I am adding PauseAfterStoreGivenBack so a read-out can request a pause that the acquisition thread takes after handing back the store. That likely lets the MSO drop its m_captureWorker member. Tests should check four things. A second CloseDevice touches neither the USB nor the buffers. A rebind followed by a close runs the sequence again. A suspended device is resumed before the threads stop. No worker survives the close.